Several screens (the feedback screen, the home tabs, the login screen) each carry their own copy of the same chores. Each has its own login check, its own "please log in" alert that pushes the login screen, its own double analytics call and its own notification wiring with a destructor that unregisters. The copies have drifted: one login check uses a named key and another uses a string literal. I want the feedback screen to use one shared version of each chore, with behaviour unchanged, so a fix to any of them lands everywhere at once.

Today FeedBackVC does everything by hand. A file-local `track` sends each event to both `platform::FirstAnalytics` and `platform::SecondAnalytics`. The send action asks `platform::UserDefaults` whether `SessionRecords::kBaseInfo` exists to decide if the user is logged in. If not, `loginAction` builds a `platform::AlertView` with the controller as its delegate, and `alertViewClickedButton` pushes a fresh `LoginVC` with the bottom bar hidden when index 1 is tapped. In `viewDidLoad` it registers for `AFNetWorkTool::kLogoutNotificationFourth` with `this` as the observer key and a weak-pointer lambda that calls `hideSpinner`, and the destructor then has to call `removeObserver(this)`. The button colour comes from `WidgetSkin::accent()`.

None of this is specific to feedback. HomeVC_first and HomeVC_fourth repeat the alert-and-push dance and the weak-lambda observers with a removing destructor. They also define their own `loggedIn()` against the literal "baseInfo", and LoginVC does the same observer setup in a loop. The real problem is duplication that has already started to diverge, so I'm moving each chore into a shared app-level kit and pointing this file at it.

Concretely, I'll swap the local `track` for a shared `trackEvent` and the UserDefaults probe for `SessionRecords::hasUserInfo()`. `loginAction` becomes a call to `promptLogin(*this)`, which lets me drop `alertViewClickedButton` and the `LoginVC` include. Notification names come from a shared notifications header instead of AFNetWorkTool constants. For the observer, I'd rather hold a subscription in a member, `logoutObserver_`, than keep the `this`-keyed registration plus destructor. With the member, the registration's lifetime follows the controller, so the destructor can go away, and `platform::weakCall` replaces the hand-written weak lambda. I'm not adding a helper that wraps the old `addObserver(this, ...)` form, because it would still leave every class needing a destructor, and forgetting that destructor is the easiest mistake here.

Some details need care. `hideSpinner` takes no notification, while HomeVC binds handlers that do take one. So `weakCall` probably has to adapt a member function that ignores the notification argument, or the call won't compile. I need to check that. HomeVC_first passes a tag to `promptLogin` and FeedBackVC doesn't, so the default must not depend on a tag. The confirm button must still be index 1 and the push must still hide the bottom bar. The old feedback prompt read "请您先登录". Whether the shared prompt keeps that wording still needs a look. I also need to confirm that `Skin::accent()` returns the same colour `WidgetSkin::accent()` did.

The header has to follow: remove the destructor declaration and `alertViewClickedButton`, probably drop the alert-view delegate base, and add the `logoutObserver_` member. Because `trackEvent` and `promptLogin` are called unqualified, the declarations in the new kit headers have to be visible from this file's namespace.

Tests should pin down a few things. Posting the fourth logout notification hides the spinner. Posting it after the controller is destroyed does nothing and doesn't crash. Tapping send with empty text still shows "内容不能为空" and sends nothing. Tapping send while logged out shows the login prompt, and confirming pushes a login screen with the bottom bar hidden. The "dravFeedback"/"意见反馈" event still reaches both analytics backends.